The helpers that copy the built sample data into a scratch folder and run the game binary there, capturing its exit status and combined output, exist only privately inside the pack tests. A new end-to-end test needs them too: one checks the FPS overlay, another checks the fatal message when a font is missing. The helpers should be shared so every app test uses the same behaviour.

Right now the pack test file defines `CopySampleData` and `RunGame` in its anonymous namespace. `CopySampleData` probes for `PACK/STAGE1/2010000.STR` under `BinaryDir() + "/data"`. `RunGame` builds its command line from `BinaryDir()`. The new text test needs both, so I'm moving them into the shared test header as inline functions. Copying them into a second file would only let them drift apart. In the header, the sample-data probe becomes the existing `HaveSampleData()`/`SampleData()` pair, and the game path comes from `RW_TEST_BINARY_DIR`, because `BinaryDir()` is local to the pack test. That means any test target including the header must probably have that macro defined, which I still need to check in the build files. The header also needs `<sys/wait.h>` for `WIFEXITED`/`WEXITSTATUS` and `<cstdio>` for `popen`/`fread`.

The pack test keeps its call sites and pulls the helpers in with `using apptest::...`. A status that isn't a normal exit still maps to -1, and a failed `popen` does too. A folder path containing a single quote would break the command, same as before. The pack tests must keep passing unchanged. The new tests should cover skipping without sample data and a missing-font run that exits non-zero and names the file.